The calculation dialog, like its sibling dialogs, sets its window frame on its own with a Windows-only fixed-size hint. Its cancel button still reads "Cancel" in English, while the rest of the dialog is in Japanese. The frame should match the other fixed dialogs on every platform, and the button should read "キャンセル".

Right now TCalcForm calls setWindowFlags with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That hint only does anything on Windows. Each dialog also spells out its own flag set, and the settings form uses a different one. So frame behaviour drifts from dialog to dialog and from platform to platform. The fix is to have one shared setFixedDialogFrame(this) in the app's ui dialog_opening header and make every fixed dialog call it, instead of patching flags in each one. In this file that means adding the include and swapping the single call.

The OK/Cancel pair comes from dialogButton. I'm changing only the caption on BitBtn2 to "キャンセル". The object name "BitBtn2" stays the same, so anything that looks the button up by name still works. The find, replace, min/max and change dialogs get the same edits. A test should check that the calc dialog has a fixed, non-resizable frame and that BitBtn2's text is "キャンセル".